The engine's thread count is a single process-wide setting. The matrix-fill tests change it to pick a thread count for one computation, and they have to remember to put it back afterwards. Two runs cannot use different thread counts, and a test that forgets the reset changes every run after it. The thread count should belong to the solver run itself: each solution context and each LU factorisation should be told how many threads to use. The tests should then say what they want directly, with no shared state left over.

In this test file, `fill_on` sets the global `engine_thread_setting` to the requested count, calls `c.fill_matrix`, and then sets the global back to 0. The blocked-factorisation test fills with 0 and calls `lu_factor(n, blocked, blocked_pivots, n, EngineHost{})`, so that call also runs on whatever the global holds at that moment. The Sommerfeld grid test sets the global to 1 so that the fill makes one message call per row on the calling thread, and it resets the global at the end. Every one of these tests depends on the save-and-reset being done correctly, and the factorisation quietly inherits the fill's setting.

I am giving `nec_context` its own `thread_count` and giving `lu_factor` and `factor_blocks` an explicit `threads` parameter. Inside, `blocked_lu` stores that count and passes it to `RunTasks` and `subtract_block_product`. I considered keeping the global and wrapping it in a scoped guard. That would tidy up the tests but would still leave one shared value for the whole process, so I am moving the count onto the run instead. Nothing I change here needs the global any longer, so this file can drop its include of `engine_threads.h`.

With that in place, `fill_on` sets `c.thread_count` to the requested count and afterwards sets it back to 1, not 0. The value now lives only on that context, so the reset cannot affect any other test. The blocked-factorisation test now fills with 8 threads, which exercises a parallel fill, and factorises with an explicit 1 so that the pivots can be compared against `plain_lu::factor`. The Sommerfeld test sets `c.thread_count = 1` and drops its trailing reset. Its expected count of 3 + 5 + 5 message calls depends on the fill running on the calling thread, and the per-context setting has to preserve that. The near-field grid test elsewhere still sets `engine_thread_setting` directly, so the global probably still exists for the near-field path, and that code needs a look.

Other callers need updating as well. The solution-fault test, the blocked-LU tests and the benchmarks all pass the count explicitly now, and `BM_CompleteRun2000` resolves its argument through `EngineThreadCount` before setting it on the context. The tests should pin down two things. First, the fill on 8 threads must still factor to exactly the plain-LU pivots and feed currents. Second, the message-pump counts on a single thread must stay exact.